A user can pick a name such as "case.003" for a new segmented image while "case.001" and "case.002" already sit beside it. The image is written without complaint, but on reading it back it opens as segment 3 of that other set and only a fraction of the image is seen. Creation should refuse such a name before anything is written, so that no unreadable image is ever produced.

Today the opener's rule in Follow_On_Number treats a name with k >= 2 as a follow-on segment when just one neighbour, k-1 or k+1, exists. From "A00" on it instead asks for k-1 and segment 999. At creation the naming checks are Self_Follow_On, which refuses a name whose own follow-on names would climb up to its number, and the refusal of a follow-on name held by anything but the older image's follow-on files. Nothing checks whether the files already beside the chosen name, together with the new image's own follow-on names, would make the opener read the first segment as a follow-on. I am tightening the rule: a name is a follow-on only when every segment from 1 to k-1 is there. A single note "case.122" no longer counts. The creation path then asks that same rule, through Reads_Back_As_Follow_On, with the image's own names below Count counted as standing and the older image's files left out, since they are being deleted.

Doing it this way keeps the writer and the opener on one rule, rather than adding separate heuristics to Self_Follow_On. The existing refusals also stay as they are. The comment on the create method in this class has to list the new refusal next to Self_Follow_On. Tests should pin down the cases in the naming table: one neighbour makes no set, a gap breaks a set, working names only match working names, and "x.A00" counts as a follow-on only with all 999 segments before it.